This end-mark playback test still pulls its main window and temporary-folder helper from the login test area, although neither belongs to login. The test should use the main window from its own home and a shared temp-folder helper, so the test stops depending on login internals.

The test includes "login/main_window.h" and "login/temp_folder.h" and keeps its scratch directory in a logintest::TempFolder member called folder_. The end-mark behaviour it checks has nothing to do with login, so the coupling is only historical. With the main window moving under "mainwindow/" and the temp folder helper becoming a general support utility in a testsupport namespace, the includes and the member's type must follow. Otherwise the test stops compiling once the old login headers go away.

I keep the edit to a rename. I am not adding forwarding headers under login/, which would only hide the stale dependency. The fixture's behaviour, the form6 visibility check and the media and backend members all stay as they are. Other tests that include the old login paths or use the logintest namespace probably need the same change, and the build files still need a look for the moved sources. The existing assertions stay as the check, and no new test is needed.